The catalogue factory that `hostSources` returns holds a reference to the caller's path mapper, so it breaks once that mapper goes out of scope. The sources should be able to outlive the caller's mapper. The struct should also get a clearer name than "game sources", since it only describes where a walk reads the catalogue and archive.

Today `hostSources` takes a non-const `HostPaths&` and captures it by reference in the catalogue lambda. Any `GameSources` that lives past the caller's mapper therefore dangles. The better fix is to take `const HostPaths&` and copy the mapper into the lambda. The copy keeps the cached listings, so it does not need to list again. The lambda has to be `mutable` because `map` is presumably non-const. I am not storing a shared pointer, because that would force every caller to own its mapper that way. One trade-off: files that the caller's mapper learns about after the copy are not seen by the copy. That needs checking against the callers.

I am renaming the struct to `ArchiveInputs` in the same pass. That touches every signature: `hostSources`, `ArchiveWalk`, `listArchive`, `extractArchive`, `extractSelected`, the header comment, and this fuzzer's local. A test should build the sources, destroy the mapper, and then open the catalogue.